The test-support helpers that do not depend on the platform (running the client, collecting its application logs, splitting output into lines, finding the binary and source folders) are written out twice, once for POSIX and once for Windows. The two copies differ only in the path separator and the program's ".exe" ending, so they can drift apart. Tests also have no way to clear a folder themselves, because the recursive remove is private to each platform file. I want one copy of the shared helpers, and I want RemoveAll declared in the test-support header so tests can call it directly.

In the POSIX test-support file, an anonymous namespace holds RemoveAll, MakeParents and NowMs. RemoveAll uses lstat and, for anything that is not a directory, unlink. It returns quietly when the path is missing. Further down the file come RunClient, ApplicationLogs, BinDir, SourceDir and Lines. The Windows file has the same five functions almost line for line. Its copies use "\\logs" and "zentrik.exe" where the POSIX ones use "/logs" and "zentrik". RunClient clears the work folder's logs with RemoveAll, runs the client, splits stdout with Lines, and gathers every ".APL.log" file.

The duplication exists only because of the separator and the executable suffix. The platform header already provides PathDelim and ExeSuffix for both builds. So I plan to take those five functions out of both platform files and put them in one shared source file, which probably builds its paths from those constants. The shared RunClient still has to clear logs, which means RemoveAll needs external linkage and a declaration in the header. The header comment says it removes a file, or a folder with everything in it, and does nothing when the path is missing. In this file I end the anonymous namespace right after MakeParents and NowMs, which stay private, so RemoveAll sits outside it. The Windows file moves its RemoveAll out of its anonymous namespace the same way, and takes Wide and Narrow from the Platform namespace instead of keeping local copies. I also need to check that the build lists the new shared file for both platforms, and that nothing else links against the private copies.

I considered keeping each copy and only exporting RemoveAll. That would fix half the problem and leave the drift in place. Behaviour has to stay the same. The two Lines copies are identical in logic: a trailing newline adds no empty last line, and a '\r' is not stripped. ApplicationLogs keeps its suffix check, which requires a name longer than 8 characters ending in ".APL.log". BinDir and SourceDir still prefer non-empty environment variables over the compiled-in defaults.

Tests should check three things. First, RunClient still starts with an empty logs folder and returns the application log text. Second, Lines handles text with and without a final newline. Third, RemoveAll succeeds silently on a missing path, removes a nested folder, and removes a symlink without following it.